When Quillet is made to end from outside, for example at logoff or shutdown, the window does not get the chance to ask about unsaved notes. Whatever was typed since the last save is gone, and the file's lock may be left behind. The program should keep those unsaved notes when it is ended this way. The next time that file is opened, or the program starts without a file for a list that was never saved, the user should be asked whether to restore them. Yes brings them back unsaved. No discards them.

Right now `OpenFile` loads a document, records it in the recent list, fixes the scrollbars and sets the file info. `openStartupFile` either opens the last file or the one named on the command line. Nothing along that path looks for notes left behind by an earlier run that was ended. The other side is being written in the form's close code: `keepUnsavedNotes` writes the modified document with `writeRecovery` to a path from `RecoveryFiles::pathFor` and releases the lock. `endOnRequest` calls it, writes the window settings and exits without closing the window. So this file has to offer those notes back.

I'll put that in one method, `offerRecovery(path)`. It does nothing if the path is empty or no file exists there. It has two call sites. One is in `OpenFile` after a successful load, and only when not merging, because appending another file's notes is not the moment to revive this file's lost edits. The other is in `openStartupFile`, after the optional last-file open: if the document still has no file name, it offers `RecoveryFiles::unnamedLeftBehind()`. The question text says "该文件" or "一个未命名的列表" depending on whether the document has a name, and it warns that "否" discards the notes. On No, the recovery file is removed at once. On Yes, I call `m_document->recover`, add the path to `m_recoveryFiles` so a later save can clean it up, and refresh the scrollbars and file info. If the read fails, I report it with `DocumentMessages::openFailure` and leave the file on disk. That way a damaged file or a dismissed password dialog doesn't lose the notes for good.

The recovery file is written the way a save would write it, so it carries the document's protection. Asking for the password again right after the user just typed it to open the file would be absurd. Instead of a separate path, I'm giving `OpenFileQuestions` a `tryFirst` flag. When it is set and the held password is non-empty, the flag runs the password test and returns the password silently if the result is `PasswordFit::Opens`. Otherwise it falls back to the usual dialog. That fallback covers a password that was changed and never saved before the program was ended. The default stays false, so normal opens behave as before.

For edge cases: a merge never triggers the offer. If the last file opened fine, the unnamed recovery is not offered, because the name is then non-empty. That leaves the unnamed file for a later start without a file. If `OpenFile` fails at startup, the document is probably still unnamed, so the unnamed recovery would be offered, which seems right. A wrong password on recovery reads nothing and leaves the document unchanged; the document tests cover that.

Beyond this file, the header needs the `offerRecovery` declaration and the `m_recoveryFiles` member. It needs a check too: the save path has to remove the listed recovery files once a save succeeds. That lives elsewhere and needs a look.

Tests should cover named and unnamed cases, each with Yes and No. They should pin the exact question text and buttons, and check the notes afterwards: the kept ones if restored, otherwise the file's own notes or an empty list. They should also check that the modified flag matches the answer, the file name is unchanged, the recovery file exists only if restored, and a subsequent save removes it and writes the kept notes.